Quitting a game that shows sprite sequences should end quietly, but teardown probably prints "no spiteBatchNode found for the sprite from spriteSheet" errors for sprites whose batch node is already gone, which makes a normal exit look like a fault. At quit, sprites should be torn down with no such message, the process should exit with status 0, and no leaks should be reported. The error must still appear when a sprite loses its batch node during play, once per affected sprite when its item is deleted, because then it points to a real bug.

As far as I can tell, a sprite's teardown checks that its batch node still holds it and logs the "no spiteBatchNode" error when it does not. During play that check is useful. At application quit, though, the order in which the scene, batch nodes and sprite items are destroyed is probably not the order the check assumes. So each sprite sequence may produce the error even though nothing went wrong. I want to tell the two situations apart in the teardown path instead of deleting the message. Deleting it would be the simplest edit the code invites, but it would hide real faults where a sprite is removed from its atlas while the game is still running.

The first test has to exercise a real quit, not an in-process unload, so I run it as a separate process through EngineProcess with a GameProgram. That needs the EngineProcess.h include in this test file. The QML has a GameWindow and a Scene holding two SpriteSequences. They use different frame counts and durations and share one sheet.png, which I generate as a filled QImage and pass as a file. A Timer logs "quitting" and calls Qt.quit() after 300 ms. The test should check four things: the exit status is 0, which per the test's own comment also carries the leak scan's verdict; "exit 0" appears exactly once; "quitting" appears exactly once; and "no spiteBatchNode" appears zero times. Each assertion should print the output on failure.

The second half covers the opposite case so the fix cannot silence everything. I load a sequence in process, find its ZTSprite, and assert that it has a batch node. Then I call removeSpriteFromAtlas on that batch node to simulate the loss, and delete the item while a MessageLog is capturing. Exactly one "ERROR: no spiteBatchNode found for the sprite from spriteSheet" line is expected. After that I step one frame to confirm that rendering carries on after the deleted sprite.